When the table says 'entry: accept' but a 'marker 00 00' line gives Gate00_00 a literal that refuses, the builder writes a deployment that refuses every input and gives no warning. It should warn, and the warning should blame the entry gate and that marker line. A stage warning would point at the wrong place.

Today Build prints a single warning shape for whatever StageBlockingTheVerdict returns: "stage NN accepts no code", zero-padded, followed by the fixed tail about the verdict and 'entry: reject'. StageBlockingTheVerdict is being changed to judge by the literals the table ends up with. It will return 0 when Gate00_00 refuses even though the 'entry:' line said accept, which it can tell from the new entry_accepts field. With the current formatting, that case would print "stage 00 accepts no code". That is misleading: the entry is a single gate, and the cause is the 'marker 00 00' line, not a stage with no codes.

So I branch on stage 0 and name the entry gate, Gate00_00, and its 'marker 00 00' line. Every other stage keeps the existing wording. Both branches share the same tail, so it is written once. After 'entry: reject', while Gate00_00 still refuses, the function still returns nothing, so a deployment that refuses everything on purpose stays quiet. The CLI test should compare the exact stderr for both messages. It should also cover a marker that opens an entry the entry line rejects: that case is judged by the literals, so it should warn about stage 34.